Today the only way to point COM1..COM4 at another device, such as a USB adapter on Linux, is the ZENTLOG_COMn environment variable. Users want to choose the device behind each port inside the program. The choice should be kept in "zentlog.ini" and used from startup onward, with the environment variable still taking precedence.

Right now deviceForPort accepts ports 1 to 4. It returns ZENTLOG_COMn when that variable is set. Otherwise it falls back to COMn on Windows or /dev/ttyS(n-1) on Linux. I am adding a device choice stored in a [ports] section of "zentlog.ini", and it has to sit between those two steps: the environment first, then the stored choice, then the default. For deviceForPort to return the choice from the very first open, the choices must be loaded into the running program before anything asks for a port. The Application constructor already works from directory_, so I read the file once there with PortChoices::load(directory_) and hand the result to useChosenDevices. I do not read the file on every lookup.

If the file is malformed, startup must not stop. I log ports.problem as a warning under lcSerial and still apply whatever choices were usable. That needs the includes for PortDevices.h and Logging.h. The chooser in ConfLS reports the same problem to the user and replaces the choices when it saves them. Tests should check the precedence order and the empty or invalid cases, and confirm that loading at startup changes what deviceForPort returns.